The out-of-memory handling in the policy store code is copied by hand in several places. When takeOldPolicy, svxopNewMapping, svxopAddNewPolicyToIndex or getAllPolicies fails to allocate, each one issues the KLVDO0500E message and sets VXRC_RESOURCE_PROBLEM inline. The PCF building code already has a shared routine for exactly this. These call sites should report allocation failure through that same shared path, so that there is one place that decides what an out-of-memory failure logs and returns. Behaviour for callers must stay the same: the same message and the same reason code.

Today each allocation failure in this file does two things inline: it calls RK_MESSAGE with KLVDO0500E on vxo_svc_handle, and it stores VXRC_RESOURCE_PROBLEM, either in the caller's pReason, in a local reason, or as a direct return value in takeOldPolicy. The build module already has svxopNoMemory(PVXLONG), which sets the reason to VXRC_RESOURCE_PROBLEM and raises KLVDO0500E. It is declared in svxopBuild.h. The shared PCF helpers, svxopAddInt, svxopAddBuilt and svxopMessageToBuffer, use it. So I include that header and call it at the four sites rather than keep separate copies that could drift apart. Its definitions are moving out of the file they used to sit in, so I need to check the new home is still linked into this module.

Most sites map straight across. In svxopNewMapping and in the list-insert failure of svxopAddNewPolicyToIndex I pass pReason through. In getAllPolicies I pass &reason, and the existing break still ends the loop. takeOldPolicy returns a VXLONG instead of writing through a pointer, so I give it a local reason, let the helper fill it, and return that. The value returned is still VXRC_RESOURCE_PROBLEM.

One small difference: the helper sets the reason before it logs, while the old code logged first. Nothing should care about that order. In svxopAddNewPolicyToIndex, free(m) still runs before the report, and the return code 2 is kept.

A test should force calloc to fail in each of these paths. It should check that KLVDO0500E is issued exactly once and that the reason is VXRC_RESOURCE_PROBLEM. For svxopNewMapping it should also check that nullptr is returned, and for svxopAddNewPolicyToIndex that 2 is returned.